The configuration editors, both the dialog and the text interface of `vessamo /C`, need to be more careful with the configuration file. A file that exists but cannot be read or is damaged should never be quietly replaced by defaults. The text interface should refuse such a file with the reason. The dialog should warn first that saving will replace it.

Two editors saving at once must each keep their change. A `--set` value the file cannot hold exactly as typed should be refused, and so should a password given on the command line. A failed save should say why. Folders the service cannot write should be reported.

The editors probably treat any failed load much like a missing file and fall back to defaults. With a damaged or unreadable file, the next save then writes defaults over it, and the user's mailboxes and folders are lost without a word. I want the load to tell four cases apart: loaded, missing, damaged and unreadable. The editors can then act on that. The text forms (/C alone, --print, --set and --apply) stop with status 1 and the format message. They never print a default configuration, so no "smtp.port" line appears, and they leave the bytes on disk untouched. The dialog still opens on the defaults, which keeps it usable. It must first show a notice naming the path and saying that saving replaces the file ("substituiran el fitxer"). I plan to expose that notice as its own function so the test can compare the text exactly.

Concurrent saves are the second problem. Two `--set` runs that each read the file, change one key and write it back can drop each other's change. I would rather not add merging. Instead I'll take an exclusive lock on a sibling file, the path plus ".lock", around the whole read, check and write. A lock on the configuration file itself would not survive the save replacing that file, which is why it sits on a separate file. The dialog's save goes through the same lock, so it waits for a running `flock` holder instead of writing over it. Using flock-compatible locking also lets the test hold the lock with the `flock` tool from outside.

For `--set`, one argument must stay one key and one value. A newline, carriage return or escape character in the argument is a usage error, exit status 2, and the message points at --set. Passwords are also refused on the command line, because every local user can read it. The message points the user to `--apply -`, so the secret comes in on standard input. Values that reach the file also have to fit its code page and contain no control characters. A Cyrillic server name or a Japanese user name is refused with the same message its dialog box gives, such as "Servidor SMTP incorrecte". An escaped newline or tab given through --apply is refused the same way. "Jörg Çà €" must be accepted and printed back as given. After every refusal the file must be byte-for-byte what it was.

A failed save should carry the system's reason for the call that failed, not just a generic failure. Last, the installed program needs to warn about configured folders that the service's sandbox cannot write. I'll add a helper that lists the folders outside the spool and state trees. It lists the spam folder only when the spam filter is on.

The edge cases I want covered are these. A truncated file and a few bytes of nonsense must both be refused under every form of the text interface. A directory sitting at the configuration's path must be refused, with the path named in the message. A sibling folder name such as "vessamo-other" must not pass as lying under the spool tree.

For tests, I'll drive the built program offscreen with VESSAMO_CONFIG pointing into a temporary directory, and write a configuration that passes every check. The parallel test runs four rounds of five concurrent `--set` runs, each on its own key, and checks that every value survives. The failed-save test needs root so it can rerun the program as uid 65534 through setpriv. That user can read the file and the lock but cannot write the folder, and the test expects the EACCES message. Without root the test skips.